Opening a package of large JPEG pictures takes far more memory than needed. Every picture is decoded and held at its full size even when the screen will only ever show it much smaller. Packages that would fit comfortably then get refused or fall back to compressed storage. I want each JPEG to be decoded and held at the reduced size it is shown at on screen, with full detail still available when the user zooms past that size. This should apply to the loader and to the early reads made during extraction, whichever storage is chosen.

Today `PictureLoader::read` reads a file's bytes and calls `decode`, which calls `decodePicture(bytes, reserve)`. The result becomes either a planes picture or an image picture at natural size. With compressed storage it decodes once as a check, drops the pixels, and keeps only the bytes through `Picture::fromEncoded(bytes, size)`. So a decoded picture costs its full pixel size. A compressed one also pays full size each time it is shown, because nothing tells the decoder it could stop at a smaller level.

The missing piece is a way to pass the screen level down to the JPEG decoder. `JpegDecoder::ScaleFor` maps a natural size to an integer scale. I am threading it through `read`, `decode` and `decodePicture` as a trailing parameter that defaults to empty, so existing callers keep whole-picture behaviour. When the decode reports `decoded.scale > 1`, I build the picture with `Picture::fromLevel` and give it the reduced pixels, the file's bytes and the natural size. It needs the bytes because zooming past the level has to decode the whole picture again. A picture at scale 1 still goes through `fromPlanes` or `fromImage` as before. For compressed storage I carry the check decode's `levelScale()` into `fromEncoded`, so display later decodes at that level instead of whole. The size recorded stays the natural one, as the comment promises.

I considered keeping the scale as global state read by the decoder. I decided against it because decodes run on worker threads through `QtConcurrent::run`, and the loader and the early reads each have their own lifetime. Instead `PictureLoader` gets an explicit constructor that stores the function, and `load` hands `m_scaleFor` to `LoadRun`. `LoadRun` keeps a copy, not a reference, because its lambda captures it by value for the thread pool. The function reaches `readWithin` both from the thread launches and from the declined-read retry on the opening's thread. `heldCompressed`, the fallback when a decoded picture busts the budget, takes the level too. Without it the fallback would lose the level and decode whole on display.

There are some edge cases. `m_early` is only reused when its storage matches. Its pictures are made with the scale function the early reader was given, and `PackageOpening` passes the same `m_scaleFor` to both, so they should agree, though that is worth confirming. The budget check uses `heldBytes()`. For a level picture that must count the kept file bytes beside the pixels, which is why the early reader's reserve now adds the file size when a scale function is present. I should check that `Picture::heldBytes` agrees with that. A non-JPEG picture presumably comes back at scale 1 and takes the old path.

Elsewhere, `PackageOpening` builds the scale function from the shown size. It also refuses a first picture held at a level if its full decode could never fit, since zooming needs it. `EarlyPictures` takes and forwards the function. `Picture` needs `fromLevel`, `levelScale()` and the three-argument `fromEncoded`. `decodePicture` must return `natural` and `scale`.

Tests should pin down several things. With a scale function returning 2, a decoded-storage read gives a picture whose `size()` is natural and whose `levelScale()` is 2. A compressed read keeps that level too. With no function, both behave exactly as before. The budget fallback through `heldCompressed` keeps the level. The early reader's reservation includes the file bytes when a level applies.